The reading-contrast test carries leftover debugging clutter. It prints each measured contrast ratio when the VELMORA_PRINT_CONTRAST environment variable is set, and it keeps a one-use dispatch helper beside the family-specific renderers. Both make the test harder to read. The test should only check that numbers, needles and traces stand out from their face. Its expectations must stay the same, and it should not depend on environment variables.

Right now `ReadingContrast` looks up a `Style`, then calls a `render` helper that switches on `s.family` to pick `renderCpu`, `renderMouse` or `renderNetwork`. For each ink it also checks `std::getenv("VELMORA_PRINT_CONTRAST")` and, if that is set, calls `std::printf` with the style name, percent, ink channels, pixel count and median ratio. That printing was a tuning aid. Nothing asserts on it, and it is the only reason the file needs `<cstdio>` and `<cstdlib>`. `render` has a single caller. I'll inline the choice as a conditional expression at the call site so the family-to-renderer mapping sits next to where it's used. Cpu maps to `renderCpu`, Mouse to `renderMouse`, and every other family falls through to `renderNetwork`, which matches the old `default`. I'll delete the print and drop the two includes, after a quick check that nothing else in the file uses getenv or printf.

The assertions stay as they are. That includes the rule that a Network style at 0 percent draws no pixels, and the per-ink contrast checks at 0, 50 and 100. Nothing new needs pinning down. A passing run for every `Style` parameter is enough to show the dispatch still picks the same renderers. Similar tidying of test files elsewhere is probably going on in parallel, but this file stands on its own.